Today the command line cannot set a formula's parameters. Tamo views always use their built-in triple, Julia views use the window's own constant, and the iteration limit cannot be changed. Users want to set the Tamo parameter triple, the Julia constant and the iteration limit from the command line. This lets them render variants without editing a saved file.

The option table in Table() pairs each flag with an arity, a usage string, help text and a lambda that fills Options. It already has --region, which takes four corners through Corners, and --threads, which takes one bounded ParseInt. Nothing in the table reaches the formula's parameters. So I add three entries in the same style. --param takes three numbers for the Tamo triple, --julia takes RE and IM, and --iterations takes N. The two numeric options go through ParseNumber. The help text says each value becomes the extended value nearest the decimal, with defaults of 2.0 2.1 2.2 and 200.

Options gets optional fields for all three so that leaving a flag out keeps today's behaviour. This matters most for Julia, where the default is the window's own constant. For --iterations the bounds come from engine::kMinIterationLimit and kMaxIterationLimit, which the help text gives as 1 to 10000000. Using those constants keeps the parser and the engine in agreement. The help also warns that the picture keeps only the count's low 8 bits.

The code that applies these optionals to the views, and to FormJulia, still needs writing or a check. Tests should cover the bounds on --iterations, the wrong-arity error, and the fact that an unset flag leaves the file's values alone.